Times and numbers are read and written by several hand-rolled rules that disagree. The DOS format code accepts loose time forms such as "7:30", "7:30 PM" and seconds, while the labour screens insist on "hh:mm". The DOS file sync has its own shortcut and fallback. Leading numbers are read by separate regular expressions that differ on exponents and blanks. Job numbers written to DOS files are padded like any other number, so a text that is no job number still produces a file field.

Typed times, stored times, "hh:mm" output and leading numbers should each follow one shared rule. A text that is not a job number should be refused plainly rather than padded into a field.

Right now the DOS format code writes "hh:nn" itself through putTwo, and readTime tries five QTime formats, including 12-hour ones and seconds. It also has a regex-based leadingNumber. The labour code has its own regex for clockTimeReason and its own leading-number regex in figureValue. It writes elapsed hours with its own arg formatting. The DOS file sync parses "hh:nn" by hand and falls back to dos::readTime. So a time like "7:30 PM" passes one path and is refused by another. The leading-number readers also disagree, since one accepts an exponent and the other does not.

I want all of these to go through the shared text helpers: text::clockText for writing, text::readTypedTime for strict reading (it gives a problem string when it fails), and dk::text::leadingNumber. With that in place, timeText just forwards to clockText. readTime is replaced by typedTimeField, which reads a labour-line time and returns its field text. When the time cannot be read, it throws DosError with err::TypeMismatch, naming what was being read and the reader's reason. Callers then no longer check for an optional and build their own message. leadingNumber goes away here, along with the QRegularExpression include, and the header declaration is dropped too. Any remaining callers of dos::leadingNumber or dos::readTime need a look.

Job numbers need their own path. zeroPadded keeps any text that is not numeric as it is, which is wrong for a key that files are named and keyed by. jobNumberField uses typedJobNumber and throws DosRefusal when the text is not a job number (the message says at most eight digits). The header notes that zeroPadded is not for job numbers. Call sites that pad a job with zeroPadded should probably move to jobNumberField.

Edge cases to watch: an invalid QTime must still give empty text, which the timeText comment keeps. Reading DOS files now follows the strict typed rule, so damaged fields are reported instead of being read leniently. Tests should cover: leading-number cases such as exponents, "2D2", blanks and signs, and "1e999" giving no number; typed times refused with their reason; clockText output; and jobNumberField padding "1234" to "00001234" while refusing anything else.